When SIGINT, SIGTERM and SIGHUP are all already ignored at startup, installing the interrupt handlers still goes ahead with nothing to wait for. In that case setup should do nothing at all, so the process runs exactly as if no handlers existed.

Today InstallInterruptHandlers checks SIGINT, SIGTERM and SIGHUP in turn. It skips any whose handler is already SIG_IGN, and adds the rest to a sigset. It then calls pthread_sigmask to block that set, and the rest of the setup probably starts a thread that hands the set to TakeSignals. If all three were inherited as ignored, the set is empty. Blocking it changes nothing, but the waiting side is still set up for a set that can never fire. That probably means an idle thread waiting forever, or a wait call that fails on an empty set, depending on how TakeSignals waits. That still needs a look.

The fix is to return early when no signal was added. I track this with a plain bool set inside the loop rather than testing the set afterwards, because sigisemptyset is a GNU extension and the bool is portable. When at least one signal is not ignored, behaviour stays as before. A test should start the process with all three signals ignored. It should confirm that setup returns without starting the waiter and that nothing is written to the report. A second case, with only some signals ignored, should check that the rest are still taken.